Every time a window is painted, a DC is created for it and then released, and the bookkeeping that remembers which window each DC belongs to allocates and frees heap memory on each of those round trips. Painting is a hot path, so the per-paint allocation should go. The visible behaviour has to stay the same. ReleaseDC returns 1 once and 0 on a second call. WindowFromDC gives the owning window, or null once the DC is released. Destroying a window frees its own DCs and its children's, and leaves other windows' DCs alone. This must hold with many DCs held and released in any order.

Right now `Dcs()` is a `std::map<HDC, DcRecord>`. `MakeDC` inserts one node per DC it hands out, whether for the desktop's null target or for a real window. `ReleaseDC` finds and erases the node. `WindowFromDC` looks it up, and `ReleaseDCsOf` walks the map, deleting and erasing every DC that belongs to the dying window or one of its descendants. Every insert into a node-based map allocates and every erase frees. Since each paint gets a DC and gives it back, each paint pays for one allocation and one free just for bookkeeping.

The record also carries more than it needs. `DcRecord` holds the hwnd plus a `window` flag. In this file the flag is only ever written, never read, so I can drop it and store just the `HWND`, keyed by the DC's address. An open-addressing table keyed by pointer value, like the one in `platform/win32/AddressMap.h`, keeps its slots in one block. Steady-state insert and erase then do not allocate, which is exactly what the paint path wants. The desktop case keeps storing a null hwnd, so `WindowFromDC` of a screen DC still returns null, as it did before.

`ReleaseDCsOf` is where the structure matters most. With `std::map` I could erase while iterating, because the iterator survives. In an open-addressing table, erasing while iterating can move entries or disturb the probe sequence under the iterator. So I'll split the work into two passes. First I run `ForEach` and collect the matching DC keys into a vector, using the same ownership test as before: the hwnd equals the window's handle, or `FromHandle` resolves it and `IsChild` says it is a descendant. Then I erase each one and call `DeleteDC`. I'll erase before deleting, so that the DC is no longer listed by the time its handle becomes invalid. That vector does allocate, but only when a window is destroyed, not on every paint. After that, the `Targets()` cleanup stays as it is.

`ReleaseDC` becomes a single `Erase` whose boolean result replaces the find/erase pair. A second release of the same DC still returns 0 and does not reach `DeleteDC`. `WindowFromDC` becomes a `Find` that returns a pointer, and I map a missing entry to null. I should check that `Erase` accepts an `HDC` directly in the same way `Key(dc)` does, so the key conversion is consistent across insert, find and erase.

The edge cases to keep in mind are these. Many live DCs will force the table to grow. Erasing in a scattered order stresses probe chains; if erase leaves tombstones or shifts entries badly, a later lookup for a surviving DC could miss. A DC of a child must be found when its top-level parent goes away, while DCs of a sibling top-level must survive. Whether the table reuses slots or grows must never cause a live DC to report the wrong window.

The test should take about 150 DCs, mixing `GetDC` and `GetWindowDC`, spread over two top-levels and a child of one of them. It should release about half in a scrambled order, asserting 1 on the first release and 0 on the second. Then it should check `WindowFromDC` for every handle: null for released ones, the right owner for the rest. It should compare `GdiCounters().dcs` against the survivors. Destroying the first top-level must free its DCs and its child's but leave the other window's intact and still mapped, and destroying the second must bring the counter back to where it started.